Engine and effects code reaches straight into the AFirmware singleton to post events, and it includes the full firmware header just to read effect bus names. That couples the engine to the whole firmware class. Posting a stop event from the song, and reading bus names, should only need a small interface.

Right now, when RunDeferredWork sees kPostStop, ASong posts the Stop event through AFirmware::getInstance()->AddEvent. The engine-side SendFirmwareEvent helper does the same. The effect preset file pulls in AFirmware.h only to compare bus names against AFirmware::kFreakBusName and its siblings. Each of these spots needs only one capability, yet each depends on the whole screen-manager class, and the two that post also go through its singleton.

I'm going to add a narrow services base, AFirmwareServices. It has AddEvent, plus OpenWaitScreen for AWaitScreen::Wait, and a static Post. AFirmware implements it and installs itself in its constructor and uninstalls in its destructor, the same way it handles AEngineHost. Then ASong and the engine helper call AFirmwareServices::Post instead of the singleton.

The bus names move to a standalone EffectBusNames header. AFirmware's constants keep their names but alias the new values, so existing callers don't break, and the preset file can drop its AFirmware include.

The important edge case is a Post made while no firmware is installed: after teardown, or in a test without firmware. I need to decide and document whether that drops the event or frees its payload. A test should pin two things: that Post reaches the installed instance's queue, and that nothing dereferences a stale pointer after Uninstall.